The recording benchmark measures the binary and text record writes against a memcpy of the same bytes. It also measures the frame path with and without a recording. What it cannot show is how much of a record write's cost is the kernel's own write and how much is our writer's overhead on top. A large ratio against memcpy could be either one, so there is nothing to act on. I want the same run to also time a plain write of identical bytes to a file that is handled the same way, and to report it against the same memcpy baselines.

Today the file times memcpy baselines for a binary and a text record, then times BM_WriteBinaryRecord and BM_WriteTextRecord. It also times the frame path with no recording, a binary recording and a text recording. The main function feeds a MedianRatioReporter. The write benchmarks have threshold 0.0 and are compared against their memcpy baselines. The two frame-path recordings are compared against BM_Baseline_FramePathNotRecording, with 1.2 as their figure. The write benchmarks reopen their file every CWriteCounters::kWritesPerCheck writes, outside the timing, so the file stays small in the temporary directory.

The gap is a reference point between memcpy and our writer. Memcpy is a floor that leaves out the syscall entirely. The writer's number mixes encoding-free buffering, checks and the syscall together. A bare ::write of the same byte string to a file descriptor gives the kernel cost alone. Our overhead is then the writer's time minus that figure.

I'll add one helper, BareWrite, that takes the state, the bytes and a file extension. Both record types go through the same loop, so they can't drift apart. It gets its path from RecordingPath and opens the file with open(), using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It writes the bytes once per iteration. Every CWriteCounters::kWritesPerCheck writes it pauses timing, closes, reopens with truncation and resumes. That reproduces the "reopened every 1024 writes, outside the timing" behaviour the header describes for the other writes, so the file sizes and page-cache conditions line up. Afterwards it closes the file and removes the path.

I could make it faster with a raw buffer and no std::string, but that would make the comparison less fair. The bytes must be exactly what the writer emits. For binary I build them with EncodeBinaryRecord('K', MakeBlock(1).data()) and copy the result into a std::string. For text I use MakeTextStreamRecord('C', 'F', RenderedText()). Those are probably the same inputs the existing write benchmarks use, and I should confirm that against them. The extensions ".raw.bds" and ".raw.txt" keep these files apart from the writer benchmarks' files. That matters in case RecordingPath derives the name only from the extension.

There are a few edge cases. If write() returns a short count or -1, the loop calls SkipWithError and breaks, rather than reporting a nonsense timing. Writes of this size to a regular file shouldn't be short, so treating any short count as failure is fine. A failed reopen would leave fd at -1, and the next write would fail and hit that same error path, which is acceptable. I need <fcntl.h> for open and its flags, and <unistd.h> is already included.

The new benchmarks register right after their writer counterparts, with the same 9 repetitions and aggregates-only reporting. The reporter gains two entries at threshold 0.0, compared against the matching memcpy baselines. So they're reported for information, like the writer rows. The reporter call has grown too long for the old alignment and needs reformatting. I'll also update the header comment to mention the bare write. Nothing else in the file needs to change. A check run should show both new rows with sensible ratios, and leave no ".raw" files behind in the temporary directory.